Several problems come up when devices post documents. If an invoice line has an amount too large to represent, the whole order is rejected, but the message only says "ERROR al grabar Comprobante Nº Interno: F2" and gives no reason. It should name the line and the article. Line texts with quotes or accents must be stored exactly as written. A text longer than its column should be cut to fit and the cut logged, not fail. Devices that post the same article at the same moment must each take their full quantity out of stock and get distinct movement numbers. If two invoices carry the same number, only one is accepted.

In `LlenarRenglones` the line amounts come from `ImportesLineaCotizacion` in the quotation branch and from `ImportesLineaFactura` in the other branch. Nothing there catches `DecimalError`. When a quantity of 900000000000 at a price of 900000000000 overflows, the error leaves the line loop with no context. The caller prints only "ERROR al grabar Comprobante Nº Interno: F2". The operator cannot tell which line or article caused it. Other refusals already carry a reason, such as "- Cliente no Existe: 799999" on delivery notes, so this one should too.

My plan is to wrap the amount calculation, for both document types, in a single try. Any `DecimalError` gets rethrown as `ErrorPedido` with the text "Importe fuera de rango en el renglón N (article)" followed by the original error text. `ErrorPedido` is probably the type the caller already turns into the " - Error: ..." suffix. I could put a separate catch in each branch, but that repeats the handler. I could also catch `DecimalError` higher up, but by then the line number and article code are gone. After the single try, the branch only assigns fields such as `precio_net` and, for quotations, adds to the totals, which leaves both paths tidy. The existing case in `UnaFacturaRechazadaDeshaceTodas` should expect the longer message, "... F2 - Error: Importe fuera de rango en el renglón 1 (800101)". It should still check that the rejected invoice rolls back the others. The full message also ends with the decimal error's own text. I still need to confirm how `Mensaje` matches before relying on it, probably as a prefix or a substring.

Line texts are the second issue. `RemitosDelDispositivo` should send a second text, "O'Hara: entregar por la tarde". It has to survive the apostrophe. It is longer than `desc_adic` allows, so it should be stored as "O'Hara: entregar por", its first 20 characters. The log should read "Texto recortado a 20 caracteres en TextosRenglon.desc_adic: O'Hara: entregar por la tarde". The write path for these texts still needs a look. The quote must travel as data, not as part of the statement, and the limit should be counted in characters, not bytes, so "Frágil" and similar accented text is not cut short. The gva45 query should now order by `n_comp` and expect one row per delivery note, matched against `numeros[0]` and `numeros[1]`.

Concurrency is the third issue. A new `FacturasConcurrentesTest` starts four threads, each with its own `TZRComprobante` and its own connection from `empresa.Conexion()`. Invoices A and C share number B0002100000601. Invoice B has its own number. D is a delivery note for the same article with quantity 7. The test requires that B and D succeed and that exactly one of A and C succeeds. The stock of 800101 in warehouse 01 must drop by the winner's quantity plus 3 plus 7. gva12 must hold two rows for talonario 23, and sta14 must hold two distinct `NCOMP_IN_S` values for 'FR' on that talonario.

If the stock update is a read followed by a write, or the next movement number is read outside the transaction, concurrent posts could lose a decrement or reuse a number. The stock and numbering paths need a look to make sure they lock or update atomically. The duplicate invoice number must be refused inside the losing transaction, so nothing from it is left behind.

The test file also needs `<thread>`. The concurrent test should use the same stock query before and after, so it pins the arithmetic and not a fixed starting value.